The JBIG2 decoder only handles generic region streams. Any stream with a symbol dictionary, text region, generic refinement region, pattern dictionary or halftone region is rejected with a fatal "not supported" error. Those streams, including embedded ones, should decode to the correct page like generic streams do, so that real-world JBIG2 content displays.

Today the context's ParseSymbolDict, ParseTextRegion, ParseGenericRefinementRegion, ParsePatternDict and ParseHalftoneRegion are stubs. Each one reports a "... segment : not supported." error through m_Budget and returns JBIG2_ERROR_FATAL. The segment dispatcher already routes to them, so the stubs just need real bodies, probably elsewhere in this file or in new refinement, symbol and halftone modules. Text regions and symbol dictionaries both have to gather symbols from the segments they refer to, so I'll give that its own context helper instead of repeating the work. Huffman symbol and text coding need canonical codes built from code lengths, so the Huffman table's decoding aids should become a shared canonical-code object. I also need to check whether the generic region decoder's early return for oversized GBW or GBH, which gives back an empty image, still fits once it is used as a subroutine by these new callers.

The test suite currently asserts that every non-generic stream is refused. It should instead require that each one decodes to the reference page, both as a file and, where file[8] has the low bit set, as an embedded stream. It should also cover more than 75 streams. annex-h gets excluded and still needs a look. Refinement needs its own check that the fast and general paths give identical bits.